The LDT generator tests check structure and checksums of the generated files, but nothing checks that each field's content is valid for its field code. A generator could emit values that break the built-in field rules, such as wrong formats, lengths or codes, and the tests would still pass. I want a test that runs every field of several generated order and result files through the field check and fails with readable details when any field does not pass.

The existing tests in this file generate LDT output with `Gen`, split it with `SplitLines`, and assert only `StructureOkay()` and `CheckSumOkay()` on the loaded list. The field dictionary from `GetLDT3FeldDict()` offers `CheckFeld(fk, value, msg)`, which returns a nonzero code on failure, so I can validate content per field directly. I loop over both file types ("order", "result") and three seeds, using 25 records and an attachment share of 0.3. That way attachments and varied data get exercised. For each line I turn the raw bytes from `Inhalt()` into a string with `LDT3BytesToStr` and pass it to `CheckFeld` with the line's FK. This needs the Feld header included.

One catch is the E157 checksum rule. The checksum is already verified by the earlier tests, and a per-field check probably cannot judge it in isolation. So I switch it off with `SetPruefsumme_E157(true)` before the loop and turn it back on with `SetPruefsumme_E157(false)` afterwards. Because the dictionary appears to be shared, this reset matters: leaving the setting on could affect other tests. An `ASSERT` that fails inside the loop would skip the reset, and that is worth keeping in mind.

To keep output readable I collect at most 20 failures, each with FK, value, code and message. To make sure the test isn't empty, I also require more than 1000 fields checked.